The station emulator always writes each history record whole and at once. A real console moves its record pointer first and only then writes the last minute of the record it closes, byte by byte. A reader can therefore catch a half-written record. We want the emulator to be able to reproduce this, with a settable write duration, so acquisition can be tested against it.

Today the model keeps one memory image, and readBlock copies straight out of it. When a record closes, stepMinuteLocked calls startNextRecordLocked and writeCurrentRecordLocked under the mutex, so a reader only ever sees whole records. To model a torn write I don't want to delay the real update. Memory should take the final bytes at once, and the tear should show only in what reads return. So writeCurrentRecordLocked saves the current record's bytes before overwriting them. When a record closes while a nonzero write time is set, I record its address, those prior bytes, and a start time taken from steadyNow. readBlock then replaces the bytes not yet reached with the old ones, using elapsed over duration times kRecordSize. This keeps image() and saving unchanged, and the mutex already covers the added state.

There are some edge cases. The record may wrap the end of memory or straddle the block being read, so offsets are computed modulo kMemorySize and compared against kBlockSize. Elapsed time is clamped at zero. Once the time has passed, the pending write is dropped. Setting zero, clearing history and loading an image also drop it. The model test should use a fake steady clock to pin down the half-old, half-new split at the midpoint and whole bytes at the end. An acquisition test should check that stored records equal the finally written ones.